The simulator's options and its virtual cameras' calibration entries take a raw settings-file path and fall back to the program folder's file when that path is empty. Each setting's key, section, default and length are written inline at the call site, so they can drift from what the rest of the program expects. The simulator should read these settings through the shared settings description, the same way the other components now do, so that defaults, ranges and lengths stay consistent.

Right now `ReadSimulatorOptions` takes a path and resolves it with `PathOr`, which falls back to `base::SettingsPath()`. It reads "Cameras", "Resolution", "ShotPeriod" and "Seed" from the "Simulator" section through `ConfigStore::ReadSetting`, using fallbacks typed inline and a local `kSettingLength` of 20. The driver keeps `settingsPath_` so that at enumeration it can write the calibration entries a virtual camera is missing, and it uses its own `kCalibrationLength` of 50. `NameLists`, `PerformanceAnalysis`, `LaunchScene` and `AnalysisPipeline` are all moving to a `base::Settings` value, so I'll make the simulator take one too, both in `ReadSimulatorOptions` and in the constructor, where it defaults to `{}`. I'd rather do that than keep a path next to a schema lookup, because the point is a single description of each setting.

The defaults, the shot-period range and the calibration length should come from `base::Spec` and `DefaultInteger`/`DefaultNumber` instead of literals. I keep the existing sscanf-over-a-default pattern, so unparsable text still leaves the default in place. The camera clamp to 0..`kCameraSlots` stays, and so does the 640x480 case-insensitive check. The enumeration loop needs to write through `settings_` using the calibration id. A test should confirm that an empty `Settings` gives the documented defaults, that an out-of-range shot period falls back, and that missing calibration entries get written at enumeration. Every caller of the constructor and of `ReadSimulatorOptions` still needs a look.